When the radio owner sends a command on behalf of a control-room position, the Sent window does not say which position it came from. Operators need to see the originating position on such commands to tell whose request went out.

In TOutbox::Entry, an outgoing event that is not a notice gets its command text from CommandOf(event), and its kind, fleet and ident are copied from the event. The position that the session stamps on the TTrafficEvent is dropped at that point, so the sent command has no record of which desk asked for it. The fix belongs in the same branch: set command.origin from event.position. That branch already deals with commands the owner wrote, which is where a position's request ends up. I only fill origin there, so notices are not touched. For events with no position, origin probably stays empty, which seems to be the right reading for the owner's own commands. I still need to check how the Sent window shows origin.

The test builds an Out StatusRequest event for fleet 101, ident 1101, with position "desk2". It passes the event through CommandWritten and then asserts that exactly one command exists and that its origin equals "desk2".